The editor's regular-expression find and replace can only ask the regex engine for the first match anywhere in a range. It cannot ask for a match that starts no later than a given offset while the match is still judged against the whole range. Callers that step through a document piece by piece, and want only matches starting in one piece, get matches that start past it. Those must be thrown away, and the search past the limit is wasted work. The wanted result is a way to limit where a match may start, without changing which match is found at an allowed start or how far it can extend.

Today ExecFrom sets FInputEnd from AOffset and ACount, and Search tries starts up to FInputEnd. In the unanchored case with a start node, NextCandidate jumps ahead with FindLiteral or CountCodes over [APos, FInputEnd). When it runs out, Search tries one last MatchHere at FInputEnd. Without a start node, Search loops p from AOffset to FInputEnd. So the range end is both where matches stop reading and where they stop starting. The new search steps in the document (RegexForwardStep, with its ALastStart) need to split those two roles. A match must start by some offset, yet still read to the range end, so that it is the same match a full Exec would report there.

I could pass a shorter ACount instead, but that would cut off matches that run past the start limit and change their length or whether they match at all. So I keep FInputEnd as the reading bound and add FLastStart, set by ExecFrom from a new ALastStart parameter. It defaults to INT32_MAX so that plain Exec behaves as before. A public ExecStartingBy wraps it, as Exec does.

In NextCandidate I compute the start end as the smaller of FInputEnd and FLastStart + 1, using int64 so that INT32_MAX + 1 does not overflow. I then use it in place of FInputEnd for the CountCodes scans and for the final p < end check. FindLiteral gets an AStartEnd parameter. It bounds the first check, the Boyer-Moore window (still widened by pattern length minus one, so a literal that starts before the limit but ends after it is found), and the test on the found position. The must-have literal check in Search still passes FInputEnd, because that literal may sit anywhere in the match, not just at its start. A missing must-have still sets FNeedMore as before.

Search also has to respect the limit in the other places. The anchored path (FRegAnch or modifier A) makes one attempt at AOffset, which now requires AOffset <= FLastStart. The tail attempt at FInputEnd, after NextCandidate gives up, runs only when FInputEnd <= lastStart, where lastStart is the smaller of FInputEnd and FLastStart. The no-start-node loop runs to lastStart rather than FInputEnd. The anchored return still skips FNeedMore handling, as it does now.

On the edges: ALastStart below AOffset should give no match at all. The caller already checks from > ALastStart before calling, but the engine should be consistent too, and it is, because every path compares against the limit. An ALastStart equal to FInputEnd should still allow an empty match at the end. With the default, every new condition reduces to the old one, since lastStart becomes FInputEnd.

Tests should pin down a few cases. A match that starts at exactly ALastStart and extends past it must come back whole, with the same length as from Exec. A match that could start only at ALastStart + 1 must be refused, for a literal start node, a set start node, no start node, and an anchored pattern. An empty match at the range end must be allowed or refused by the limit. Existing Exec results must not change under the default.